There is no way to check the listed boreholes from the main window. Users want to run a check on them from the borehole list, either with F7 or with the list's right-click menu, and have the results open in a report window. That window should handle Tab, Enter and Escape like a dialog, and stay usable alongside the main window, which may have several reports open. Input to it should be dropped while the program is busy, as the main window's is.

Today MainWindow's run loop hands every message to IsDialogMessageW for the main window and then dispatches it. Nothing reacts to F7 or to a right-click on List1, and the class holds no secondary windows. pump_dropping_input drops input only when the target is window_ or one of its children, so a second top-level window would still get clicks during a long handler. I'm putting this feature in its own main_window_report.cpp rather than growing the main file. The class gains private helpers: is_check_key, show_check_menu(LPARAM at) taking WM_CONTEXTMENU's coordinates, open_report, is_ours, and report_dialog_message for Tab, Enter and Escape. It also gains a vector of unique_ptr<ReportWindow>.

F7 has to be caught before IsDialogMessageW, and it runs through event() like other user actions. The context menu is honoured only when the WM_CONTEXTMENU wparam is List1. Report windows are kept after they close (their handle goes null), so newest_report() stays a valid pointer for tests. The loop in pump_dropping_input should ask is_ours, which covers the reports too. Tests need the shared fixture moved out, list-view classes initialised, and a menu picker that records the menu's items and place. They should check that the first item opens a report and that F7 does the same.